If something in the auto backup throws while the archive is being prepared or written, the exception escapes the button handler and nobody is told what happened. The backup should catch that failure and report it to the user. Its stop message should be reported the same way the restore window reports its failures.

In Autoback::cmdBackup_Click, the work runs inside a plain block that holds a Running guard. That work sets up zip(), calls prepareBackup and calls addToArchive. Anything that throws inside it, such as a file or archive error, leaves the handler with no message shown. Only the ReplaceFailure case gets reported, and that goes through a direct ui::MsgBox with vbCritical. I will turn the block into a try and catch std::exception. The catch reports ErrorInfo::fromCurrent() through showFailure and returns at once, so HandleError and the "Finished." panels are skipped for a run that did not finish. Autorestore gets the same structure, so both windows behave alike.

The Running guard sits inside the try. That means it unwinds before the message appears, and the window is probably no longer marked busy while the box is open. The ReplaceFailure message moves to showFailure as well. Its text and its title, probably "Auto backup", need a check inside showFailure. A test should make prepareBackup or addToArchive throw and confirm three things: one failure is shown, no "Finished." panel text appears, and the stop message reads the same as before.